Two overflow cases leave the screen in a different state than the other failures do. When a line's net amount is so close to the largest double that reading its text back overflows, the run stops and the line's amount label keeps its old content instead of showing the amount's text. When the exempt lines sum past the double range, the run stops before the empty VAT rate gets its default "0". Every step done before a failure should stay visible. So the amount label should show the overflowing text, and the rate's "0" should remain while the totals are reset.

For each line, the calculation computes the discount and the net amount, turns the net amount into text with testo, and reads it back with valore through comeDouble. Only after that does it write anything to r.importo. An amount next to the largest double, rounded up to 15 digits, reads back beyond the range, so comeDouble stops the run and the label is never touched. The fix is to write the raw text into the "txtImporto" label first, using lineControl, and then read it. If the reading fails, the label still shows what was written. When the reading succeeds, the rounded, normalized value overwrites the label as it does today.

The totals step has a similar ordering problem. somme checks both running sums with comeDouble, so an overflow of the exempt sum stops the run before totali writes TotImponibile or fills in the VAT rate's default. I don't want to split it back into two passes, because each amount should be read once and a label that is not a number must still stop everything before any total is written. So in somme I keep the comeDouble checks on each line value and on the taxable sum, and I leave the exempt sum unchecked. Past the range it simply stays infinite or NaN. totali then runs comeDouble on it right before TotEsente, after the taxable total, the rate default, TotImposta and TotIva are written. Checking it there gives the required order. I rename the unpacked value so the raw sum and the checked one can't be mixed up.

The catch comment in calcolaTotali no longer holds, because a failure can now happen after some writes. What stays true is that azzeraTotali turns the five totals into "0,00" while earlier writes such as the rate's "0" remain. The behaviour of azzeraTotali itself is unchanged. I should still look at what it resets, to be sure it doesn't touch percIva.

Tests should cover three cases. First, a line whose net amount overflows on reading back: the run stops and the amount label holds the unrounded text. Second, exempt lines whose sum exceeds the range, with an empty VAT rate: the rate reads "0" and all five totals read "0,00". Third, a taxable overflow and a non-numeric amount label should still stop the run before the rate default is written, the same as before.